The logind sleep watcher keeps reading the clock every check interval even when logind is on the bus and already announces suspend and resume through PrepareForSleep. That polling is wasted work and periodic wakeups on a system that already gets told about sleep. The clock watch should run only when logind is not there. When logind is present, the clock should be read only at start and at the wake.

The sleep-and-wake test builds a LogindSleepWatcher on a private session bus, with an injected timeAsleep callback and a checkEvery of 50ms. It always claims org.freedesktop.login1 on its own connection, even in the data row where logind is not supposed to tell anything. That row probably uses the logindTells value the test already reads. So the "no logind" case never really runs without logind on the bus, and nothing checks how often the watcher asks the clock. I believe the watcher starts its periodic clock check no matter what. With logind present, that means the timer fires every 50ms next to the signal handling.

I want the watcher to prefer logind and keep the clock poll only as a fallback. The watcher needs to decide which mode to use, probably by checking whether the login1 name is owned on its bus, and start the timer only when it is not. I could keep the poll running and simply ignore its results while logind is around. That still wakes the process, so it does not solve the actual problem. If logind shows up or goes away after start, the mode may need to follow the name's owner. I still need to look at how the watcher handles that.

In the test, the name is registered only when logindTells is true, so the other row truly runs without logind and depends on the clock watch. A shared counter in the timeAsleep callback counts clock reads. When logind tells, the test requires exactly two reads, one at start and one at the wake. If the count goes over two, a clock poll is running next to logind. The existing checks on rates and lookups should still pass in both rows.